When a trend is read against the maker's pump curve, some rows' flows have no speed on that curve. Those rows are currently treated like any other and fed into the speed–power fit. The trend's bins also don't record when the trend starts and ends. That time range is needed to draw the trend's value over time in equal spans.

Today TrendPoint carries speedFraction, powerKw, hasPower and aboveRange, and every row is assumed to have a meaningful speed. With a maker's curve behind the trend, a flow can fall where the curve gives no speed. The reader then only has a zero to put in speedFraction. I add speedKnown to TrendPoint, defaulting to true so the affinity-law path is unchanged. The statistics can then skip such rows in the fit rather than fit them at speed zero. A separate flag is better than a sentinel speed, because zero is also the real speed of a stopped drive.

The over-time profile needs the trend's time range. TrendBins gains firstMs and endMs. The binner records the first kept row's time in m_firstMs on the first call to keep. finish() sets endMs to the last pending row's time plus the median interval, so the final row's value is given its usual length. A test should check firstMs against the earliest row and endMs against the last row plus the median interval.